In `status_of`, the line that sets `status.identity` packs the volume serial number and a 64-bit file index built inline from two halves into one long expression. It is hard to read and probably overruns the project's line width. The goal is the same identity value, written more readably.

Right now `status_of` takes a `BY_HANDLE_FILE_INFORMATION` and fills a `FileStatus`. It sets the kind from the directory attribute. It sets the identity from `dwVolumeSerialNumber` and a 64-bit index made by shifting `nFileIndexHigh` left 32 bits and OR-ing in `nFileIndexLow`. It sets the size the same way from the two size halves. The identity line does the cast, shift and OR inside a brace initializer, so the line is long and the meaning of the combined value is hidden. I want to pull the combined index into a named `const std::uint64_t index` and then initialize the identity from the serial number and `index`.

I could wrap the expression across lines, as a neighbouring ternary is wrapped elsewhere. But a named local also documents what the value is. The arithmetic stays exactly the same, including the cast before the shift, so the high half is not lost. I leave the size line alone. No new test is needed, since behaviour is unchanged. Existing tests that compare identities of the same file or different files should still pass.